Removing or recreating the library's Firefox profile strips every profiles.ini section carrying that profile's name. If the user already has their own Firefox profile with the same name, its entry disappears from Firefox's profile list. Only the entry for the library's own folder should be removed.

Today firefoxUnlistProfile drops every section that has the whole line "Name=<name>". It then renumbers the later Profile sections so Firefox still reads them without a gap. Both callers, firefoxProfile when it rebuilds a profile and deleteProfile, pass only the name. Firefox allows two profiles with the same name, so a user profile that happens to share the name gets unlisted too. Finding the name alone does not show that a section is ours. The section's Path= must also point at our folder. So the function takes the folder as well, and firefoxUnlist passes window.profile_path or the new folder through.

Path comparison has to hold up against how Firefox writes paths. Windows may use either separator and letters in any case, so I compare parsed absolute parts. A relative Path= points to a profile in Firefox's own folder and can never be ours, so it never matches. If a section has more than one Path= line, the last one should win. Tests should cover several cases. Two same-named sections with different folders should keep the user's section. Matching a path that differs only in separator or case should still work. A relative path should never match. The remaining sections should still be renumbered.